The frequency-digit helpers and the locale-aware decimal parsing live in the general encoding module, even though they are low-level building blocks. The frequency parsing code includes the encoding header only to reach them, while the encoding header itself includes the frequency header, so the two modules depend on each other. I want these helpers in their own small, self-contained units that the frequency code can depend on without pulling in the encoding layer. Existing callers of the encoding header should keep compiling, and behaviour must not change at all, because stored frequencies and typed numbers depend on it.

The encoding source currently holds two groups of helpers that have nothing to do with the radio-image encoding built on top of them. The first group works on the four packed-digit frequency bytes. `PackFrequencyUnits` reduces the value modulo 100000000 and writes the lowest digit pair into byte 0. `FrequencyUnits` unpacks the bytes through the `UnpackUnits` helper and reports false when any nibble is above 9. `FrequencyBytesValue` and `FrequencyBytesFromValue` treat the bytes as one big-endian number, and `IsNoFrequency` checks for all 0xFF. The second group is `LocaliseDecimal` and `ParseDecimal`. These trim the text, allow only digits, '.', signs, 'e'/'E' and the locale's decimal point, reject a NUL, swap '.' for the locale point, then call strtod and require a complete, finite result.

The frequency source includes the encoding header just to use these helpers, and its header comment says it relies on `ParseDecimal` to refuse infinities and NaN. The encoding header includes the frequency header for `Frequency`, `ParseFrequency` and `WriteFrequency`, which `EncodeFrequency` uses. That makes a dependency cycle between two modules that should be layered, with frequency underneath and encoding on top. The cure is to move both helper groups down into two separate headers and sources: one for decimal text and one for frequency digits. Frequency then includes those directly and no longer includes encoding.

I could instead move the helpers into the frequency module. That would lump unrelated concerns together again, and any future code that only needs `ParseDecimal` would have to drag in frequency. Two focused units keep the layering clear. For the encoding header, I will include the two new headers rather than hunt down every caller of `FrequencyUnits`, `IsNoFrequency` or `ParseDecimal` in the project. That keeps existing call sites compiling with the same names and the same `qrt` namespace. Later, callers can include the narrower header directly when they are touched anyway.

The move has to be exact, because these functions sit on the path of stored data. All-0xFF must still make `FrequencyUnits` return false. It does so only because 0xF is above 9, so the comment and behaviour should move together. The modulo in the packer and the low-pair-first byte order must stay, and so must the big-endian order in `FrequencyBytesValue`. `ParseDecimal` must still accept a multi-character locale decimal point through its `strchr` test, and it must still read `localeconv` only on the start-up thread, so the NOLINT notes go with it. `UnpackUnits` can stay private to the new digit source.

After the move, I need to look at which standard headers the encoding source still needs, such as the ones for `strtod`, `strchr`, `localeconv` and `isfinite`, and give them to the new sources instead. I also need to check whether anything besides the frequency source included the encoding header only for these helpers. The build files need the two new sources added.

The existing tests for these functions should pass without edits, since the names and signatures are unchanged and they still come through the encoding header. I would add a test that includes only the new headers. It should pin down round-trips of `PackFrequencyUnits` and `FrequencyUnits`, rejection of non-digit nibbles and of all-0xFF, the big-endian value for bytes such as 44 F5 75 00, and `ParseDecimal` refusing "nan", "inf", hex floats and trailing junk while accepting padded plain numbers.